The debugger can stop only on a plain breakpoint, and only at every hit. While it is paused, a cell's value cannot be changed by hand. A user who wants to stop on the Nth pass through a loop, or only when a cell meets a condition, has to step through by hand. They also cannot try a different value without editing the program. I want the gutter's menu to set a condition and a hit count on a breakpoint. These rules should be kept per file. I also want cells to be edited or added while the run is paused, with the results saying so.

Today a breakpoint is only a flag on a line. F5 toggles it, the gutter paints a dot, and reopening a file brings back the list of lines. The debugger maps those lines onto the running copy and hands them to the core. The core stops on every arrival. The cells panel only displays values. The existing tests cover toggling, stepping, running to the caret, pacing and profiling, but nothing about conditions, counts or changed memory.

For rules, I will keep the condition text and the hit count in the block's user data next to the breakpoint flag. I prefer that to a separate table keyed by line number, which is what the existing Breakpoints() list might suggest. Kept in the block, a rule moves with its text when lines are typed above it. The code that moves a breakpoint to the next block also has to carry the rule along. Switching a breakpoint off clears its rule, so removing it and setting it again gives a plain breakpoint. When the debugger sends breakpoints, it also parses each condition and sends the rules mapped to running lines. If the new rules match the old ones, they must keep their hit counts. Otherwise an unrelated edit would restart every count.

One subtle point is ordering. The editor can report moved breakpoints before the edit's own signal marks the line map stale. So the map also has to be rebuilt when the document's revision has moved on, not only when it is flagged stale.

For cells, editing while paused changes the run's history. Any future recorded past the current step no longer follows from the new value, so it has to be dropped. The status bar should say so, and the timeline's maximum should fall back to the current step. The edited cell is marked with an asterisk. The final results must record that memory was changed by hand, so a result is never mistaken for the program's own output. The program text itself stays untouched.

Several edge cases need handling in the dialogs. A hexadecimal value typed without its prefix is refused while the dialog stays open. The refusal message probably shows the value in another notation, which the test checks as 0b11111. An invalid condition is refused the same way, with a message that probably gives example conditions. A new cell goes after the existing ones, in the panel and in the results.

The tests should pin all of this down.
- In breakpointStepContinueToResults, a normal run reports no hand change.
- In breakpointsKeptPerFile, a rule set on line 2 survives switching files and coming back.
- A new cell test pauses, steps forward and back so a future exists, then edits the cell and adds another cell. It checks the refusal, the status message, the timeline maximum, the results order and the flag.
- A gutter test opens the context menu. It has to poll for the popup with a timer, because the menu blocks. It sets "$0001 ??" with a count of 2 and checks that the ring is painted by comparing grabs. It checks that the pause lands with the cell at 3.
- The same test then types a line above while paused. The editor's rule should move to line 3, the core's rule should stay on line 2, and the run should end without another stop, which a restarted count would cause at 7.
- Toggling the line twice should leave no rule in either place.

In the cell test, I select the panel row through the selection model, because selectRow would pick up the keyboard's last modifiers.